Opening a large list file freezes the program: the file is read on the UI thread once the progress window is up, so the windows stop responding until the read ends. The read should happen off the UI thread, with the progress window starting only after the list is loaded.

This file holds a fixture, ProgressRun, that drives an Open and expects to be left with the main window hidden, Form2 showing, and its timer stopped so the test can feed the ticks by hand. Today it treats the return of mnuOpen_Click as proof that the list is loaded, because the read runs on the UI thread. Once the read moves to another thread, that is no longer true. The fixture could stop the timer and clear host calls while List1 is still being filled, and the ticks it drives could run against a half-loaded list.

So after shownWindow<Form2>() the fixture has to wait on FilesRead::waitUntilRead(form1.List1()) and treat a failed wait like a missing window, with the same qFatal. That means the header has to be included here. I'd rather wait here than add sleeps or processEvents loops. The fixture's comment also needs to say that the state it describes holds only once the file has been read. Other fixtures and tests, such as open() in the main-window fixture and the Form2 tests, need the same wait.